The draw window has three layout problems. The multi-screen button in the number grid's bottom-right corner shows a missing-glyph box, because no installed font can draw its two-squares sign. The two buttons floating in that corner can cover grid numbers. At small window sizes the cancel button under the drawn-numbers column cuts off its caption, in French or English, in both the lotto and the bingo window.

Today `buildGridColumn` gives `BtnMltEcr` the text "⧉". No font on the machine has that character, so the button shows a box instead of a sign. Looking for a font that has it would be fragile. It is simpler to give the button no text and use the style's standard icon, `QStyle::SP_TitleBarNormalButton`, which already looks like overlapping windows. This needs `<QStyle>` and `style()` inside `DrawWindow`. The tooltip stays "Multi-Écrans" and the size stays 50×50. In `buildListColumn`, `Panel2` has a hard `setMinimumWidth(120)`. That number ignores the real captions. Without it, the layout should size the column from the buttons' size hints, so the English caption and the French caption both fit.

The corner overlap belongs to `RedimStrGrd`. It bounds the cell width by the viewport width alone, so the width of the floating buttons also has to come off the available room. Tests should check three things. First, no button text contains an undrawable character. Second, at several window sizes no grid cell intersects `BtnMltEcr` or `BtnStrg`. Third, at the window's minimum size `BtnButton8`'s width is at least its size hint, for both languages and both window kinds.